The scale helpers sit in a bare top-level ScaleUtilities namespace, unlike the rest of the page-view code. That puts them in the global namespace, where they can collide with other names. They should belong to the pageview module's namespace, and every caller should be updated so the project still builds and behaves the same.

ScaleUtilities is declared and defined as a top-level namespace. Callers reach it unqualified: the multi-page view's applyZoomStep, zoomPercent and applyZoomFit, the page-to-PNG export code, the link-following code, and the tests. I am nesting it as pageview::ScaleUtilities in both the header and the source file. That keeps the existing names resetScaling, scale, setScale, scalePercent and setScalePercent, and only changes where they live. I could put a using-declaration in each file or add a global alias for compatibility. But that would bring back the same global name I am trying to get rid of, so I am qualifying every call explicitly.

NRVLectorinMultiPageView's methods are probably not inside the pageview namespace themselves, because the class's own code uses the unqualified name today. So those three calls need the full pageview:: prefix. I need to grep for every other unqualified use or the build will break. No behaviour changes. The existing ScaleUtilities tests stay as they are apart from the qualification: absolute scaling, read-back, a frame change keeping the scale, and scale relative to the window. The zoom-step tests also stay, including 144, 50 and 100 percent, and they must still pass.